When an option that needs a value is followed directly by another option, such as "--out --verbose" or "--out -h", the parser takes the next option as the value. It should report that the option needs a value. A negative number like "-5" must still be accepted as a value.

Right now, in the branch of Parse where an option has no "=" and needs a value, CCommandLine only checks that another argument exists (i + 1 < arguments.size()). It then takes arguments[++i] as the value without looking at it. So "--out --verbose" stores "--verbose" as the value of --out, and the real option is silently lost. The same goes for "-h": the user asked for help and instead gets a strange value.

I'll add a small predicate to the anonymous namespace. It treats anything starting with "--", or equal to kShortHelpOption, as not a value. When the predicate matches, Parse returns the existing Wrongly(name + " needs a value") error. I'm deliberately not rejecting everything that starts with "-", because "-5" is a legitimate value that the program validates later. Tests should cover "--a --b", "--a -h", "--a -5" (accepted), "--a=--b" (still accepted through the "=" path), and a trailing option with no value.